Reading an informant's identification row from TBID pops up a database error dialog on its own when the query fails. The other layers are moving to return failures to the caller instead of showing dialogs, and this routine blocks that. Callers such as LeInformante need the failure details so they can report them to their own caller, or decide how to show them.

Right now LeTBID builds a forward-only QSqlQuery on the connection, prepares the SELECT against TBID, binds CNPJ, IE and UF when the key isn't empty, and on exec failure calls ZepSql::MostraErroDSQL before returning TLeituraTBID::Falhou. So the caller only ever sees "failed", and the user has already seen a dialog. That clashes with LeInformante, which now returns a TResultado and wants to pass the real warning up. I'll add an optional TAviso* falha out-parameter and let ZepSql::Executa run the statement. The bindings go into a QVariantMap, which stays empty when the key is empty. I'll copy the warning into falha only when the pointer is non-null, so callers that don't care can keep passing nothing. I'm keeping the three-valued TLeituraTBID return rather than switching to TResultado. Lida, Ausente and Falhou still carry the distinction between "no row" and "query error" that LeInformante switches on.

Elsewhere, LeInformante passes &falha and maps Falhou to that warning. The other callers of LeTBID probably need a look to decide whether to show or forward the warning now that nothing is displayed here. A test should check that a broken connection yields Falhou with a non-empty warning and no dialog, that a missing row yields Ausente, and that the empty-key path still reads without parameters.